Text drawing emits a textured quad for every glyph in the string, even glyphs that land entirely outside the 640 × 480 screen. A long line therefore costs one draw per character. A line of 65,536 glyphs issues tens of thousands of draws for a screen that shows only a few dozen. Glyphs that are wholly off the screen should simply not be drawn, while any glyph that is even partly visible still draws exactly where it does today. This should hold for the game fonts, including when the pen moves backwards, and for the system font.

Today drawtext probably walks the string and emits one texmap operation per glyph without looking at where the glyph lands. For a game font a glyph is 7 × 20 and the pen advances 9 plus the font's spacing. For the system font the quad is 6 × 14 and the advance is 7. Nothing compares those rectangles with the 640 × 480 screen, so the canvas receives every glyph of an arbitrarily long line.

The test should pin the edges exactly. A glyph whose right edge sits at x = 0 must be dropped: starting at -17 with spacing 1, the second glyph spans -7 to 0 and does not draw. A glyph starting at 640 is also off. Vertically, a top of -20 means the bottom touches 0 and nothing draws, and a top of 480 draws nothing either. A top of -19 leaves one row visible, so all three glyphs draw. The off-screen test must therefore be strict inequalities against the glyph's full rectangle, with partial overlap counting as visible.

The tempting shortcut is to break out of the loop once the pen passes the right edge. Negative spacing makes that wrong. With spacing -19 the advance is -10, so a line started at 660 walks 660, 650, 640 and then reaches 630, which is on screen. The check has to be per glyph. I may still stop early when the advance is positive and the pen is already past the right edge, and likewise when the advance is negative and the pen has gone left of the screen. Either way the emitted set must equal the visible glyphs, in order. Skipping a glyph must still advance the pen, or everything after it shifts.

The test collects the left x of each texmap for several cases and compares the whole list. It also checks that a 65,536-glyph line at the origin yields exactly 64 operations, the last at boundsquad(630, 0, 7, 20). For the system font, "AAA" at x 630 should give two quads, the second at boundsquad(637, 0, 6, 14). The same culling must go into the system-font path, not only the game-font one.